When a user's own voice is selected, playback should use a recording only if it is a valid, playable WAV at that moment, and otherwise fall back to the built-in vowel or word recording. Today a recording that is still being made in the "Hangfelvétel" window can be picked up and played.

Right now RecordingSounds::pathOf asks the lazily created voices_ object whether the recording is playable for the chosen voice, then returns voices_->pathOf. The comment I'm adding says why that's not enough: the user may be recording that voice in the "Hangfelvétel" window while playback goes on. So the answer has to reflect the file on disk at each playback, not an earlier judgement. Whether voices_->playable caches its result I still need to check, but a direct check avoids depending on it either way. I'll take the path from voices_->pathOf and run checkWavFile on it each time, using that own file only when it exists and its result reports playable().

If the path is empty or the WAV check fails, control falls through to vowelRecordingPath or wordRecordingPath as before. That keeps the built-in fallback for half-written or truncated files. A test should create the own-voice file only after voices_ has been set up, then confirm that an incomplete file yields the built-in path and a complete one yields the own path. The other file only reorders the pcm_shaping include, with no effect on behaviour.